The media server only notices that files were added, removed or rewritten inside a served folder when a client happens to browse that folder again. Subscribed control points therefore get no ContentDirectory event for changes on disk. They keep showing stale listings until they re-browse on their own.

Once a folder has been listed, changes inside it should be picked up on their own. The folder should be re-listed, and an event should go out carrying the new SystemUpdateID and the container's update ID. This should work for the root and for sub-folders.

Bursts of changes should be gathered over a configurable delay in milliseconds, set through setWatchDelay on the model, so that tests can keep it short.

Today MediaModel::syncFolder re-reads a folder, updates listedNs and listedAt, and emits folderChanged when a relisting actually changed something. That path only runs when something asks for the folder, so changes on disk go unseen until the next browse. The fix is to watch every folder that has been listed. When a watched folder changes, syncFolder runs on it again, and the existing folderChanged path produces the event. Reusing syncFolder keeps the diffing and update-ID logic in one place instead of duplicating it in a watcher callback.

I'll add a FolderWatcher owned by the model through a unique_ptr, forward-declared in the header. It has watch, unwatch, clear and setDelay, and a foldersChanged signal that carries the affected MediaNode pointers. The constructor connects that signal to a lambda that calls syncFolder for each folder.

Watching is registered at the end of syncFolder, so only folders that have been listed are watched. Lifetime is the main edge case. setRoot must call clear before the tree is rebuilt. removeNodes must unwatch each dropped folder before it moves to m_removed, or the watcher could hand back a node marked gone. Gathering over a delay, exposed as setWatchDelay next to setProbeBudget, keeps a copy of several files from causing several relistings. The watcher itself, probably built on QFileSystemWatcher plus a single-shot timer, still needs writing.

A test should serve a temporary folder holding two clips and a sub-folder holding two more, with a short watch delay. It subscribes to ContentDirectory events and waits for the initial event with empty ContainerUpdateIDs. It then adds, removes or rewrites a file, in the root or in the sub-folder. It checks that the next event has SEQ 1, the new SystemUpdateID, and the changed container paired with that same ID.